The name-building code still pulls its helpers from the naming_standins header instead of the project's real shared headers, and it carries its own copies of ASCII upper- and lower-casing. Those two case helpers are also exposed in the public header, though nothing outside needs them. The code should use the shared headers and shared ASCII routines, keep the case helpers private, and state plainly that the target path is refused when no unique name is left.

Right now the file includes naming_standins.h for IsInsideFolder, UniqueFileName and the shell types. It also defines AsciiUpperCase and AsciiLowerCase as public functions, declared in the header, each with a hand-written loop over 'a'..'z' or 'A'..'Z'. The destination tree source and another source file also use naming_standins.h, so I am moving all of them to the headers that really declare these things. For this file that means platform/safe_name.h, thumbs/core/ascii_text.h and thumbs/core/lumigrid_shell.h.

I move the two case helpers into the anonymous namespace and build them on tw::AsciiUpper and tw::AsciiToLower rather than keeping my own loops, so there is one definition of "ASCII only". The rule that "ü" stays "ü" has to hold. I still need to check that tw::AsciiUpper passes every non-ASCII code unit through unchanged, and that AsciiToLower accepts a QStringView. Removing the declarations from the header means any test or caller that used them directly has to change. That probably means testing them through BuildFileName instead.

BuildTargetFileName already assigns the result of UniqueFileName to target when MakeUnique is set and returns it. So an empty result from UniqueFileName, when no free name is left, comes back as empty, which is the same refusal signal as a relative folder or a path outside the folder. I am writing that into the header contract and adding a comment at the call site. A test should check that a clash-exhausted target returns an empty string, and that case changes leave non-ASCII letters alone.